Lobby chat does not work in a networked game. Messages that other players type never appear in the lobby's chat box. A client also never learns which sender id to stamp on its own lines after the host changes. The host-change event is raised on the network thread, so handling it there can touch the menus from the wrong thread. On a host change, the host should tell every peer about the racer slots. Peers' chat should show in the lobby whenever no race is running, and the host should keep passing it on.

Today `OnChangeToServer` returns early when there is no multiplayer menu or when this machine is the host. On a client it only triggers `CChangeNextObjIDEvt`, and it does this on whatever thread raised the event, which for "Change_To_Server" is the network thread. `OnTextMessage` does nothing unless this machine is the host, and then it only relays a copy to the other peers. So nothing ever writes a peer's line into the lobby's chat box, the host never re-announces racer slots after the change, and the client's chat box keeps a stale sender value.

The screens belong to the main thread, so the listener should record the thread that constructed it. If the event arrives on any other thread, the listener re-queues a fresh `CChangeToServerEvt` with `velm::QueueEvent` and returns, so the event is handled on the main thread's next tick. I prefer this to locking around the lobby, because the listener already assumes it runs on the main thread. On the main thread, the host calls `SendRacerConnectEvents(0)`, since the event names no connection and every peer should hear the slots. A client sets its chat box's sender value to `GetLocalClientId()` before moving the object-id counter.

For text, the listener adds the line to the chat box only when the game is networked, no race is in progress and a lobby exists. The host relays in every case, even during a race. A test should pin several things. A peer's line shows once and is relayed to the others but not back to its sender. This machine's own line is not added a second time; I still need to check how dispatch keeps local events away from this path. Nothing new shows mid-race, yet the relay still happens. A client shows lines but relays nothing. Odd bytes show up to a NUL, and an empty text adds no line. A second test should raise the host change off the main thread and check that it is answered on the next tick.